The Sina emulation's POST endpoints take a request body straight into their handlers: access_token, statuses/update, statuses/upload and friendships/create. None of them first applies the project's shared text checks on the request. A request that the rest of the guide server would refuse can therefore reach the emulated world and change it. For example, it can publish a status, record a follow or spend an authorisation code. I want every POST route of this emulation to refuse such requests before any handler logic runs, answering 400 with a plain-text reason. The NetEase and Tencent emulations should behave the same way.

Today `mountSinaEmulation` registers its POST routes with `server.Post` directly. Each lambda goes straight to its own work: it compares `formValue` results against `world.sinaApp`, checks the token, takes `world.mutex`, and changes `world.sinaCodes`, `world.sinaTokens`, the published list or the follow record. Nothing between httplib and that logic looks at the request as text. Whatever httplib parsed is trusted. The GET routes, `users/show.json` and `user_timeline.json`, only read, and I leave them on `server.Get`.

The need is consistency. `RequestChecks.h` provides `refusedText`, which returns an optional reason when a request should not be accepted. Its exact rules still need a look, but the emulation routes are the gap. I don't want to paste an `if (auto why = refusedText(req))` block at the top of every lambda in three emulation files. That is easy to forget on the next route someone adds. Instead I put a small `postText(server, pattern, handler)` next to `formValue` in the shared helpers file. It registers through `server.Post`, runs `refusedText` first, and on refusal sets status 400 with the reason as `text/plain; charset=utf-8`. Otherwise it calls the wrapped handler. The handler is moved into the capture, so wrapping costs nothing per request beyond the check.

The Sina change itself is mechanical. `access_token`, `friendships/create` and the two `publish` registrations swap `server.Post(...)` for `postText(server, ...)`. The lambda bodies keep their logic and error codes (21323, 21328, 21325, 21332, 20506) and only change indentation. For update and upload, the `publish` lambda is still captured by value with the `false`/`true` picture flag. NetEase and Tencent get the same treatment, including Tencent's `t/add`, `t/add_pic` and `friends/add`.

The check runs before anything else in the route, which has consequences. A refused request never reaches `tokenValid` or the signature verification. So a request that is both malformed and unauthorised gets the 400 plain-text answer, not the service's 403 JSON. I think that is right: the body is not trustworthy enough to judge further. It also runs before `world.mutex` is taken. A refused request therefore cannot consume an authorisation code, create a token or record a follow or status. The refusal body is plain text, not the JSON error shape the Sina routes use. Client code that reads `error_code` from a failed response probably just sees a non-200. That still needs a look in the clients' error paths.

I also need to confirm that `postText` is declared where all three emulation files can see it, probably in the same header as `formValue`. `RequestChecks.h` must be included in the helpers source.

For tests, the ordinary flows must still pass unchanged. Exchanging a code at `/sina/oauth2/access_token` yields a token. Posting to `update.json` and `upload.json` records a status, with and without a picture. A second follow of the same uid is still refused with 20506. Beyond that, I want a request that `refusedText` rejects, sent to a Sina POST route. It should get 400 with a `text/plain` reason. The world should be unchanged afterwards: the code is still usable, no token is added, nothing is published and no follow is recorded. The same holds for one NetEase and one Tencent route, so the shared wrapper is exercised from each emulation.